Several receipt tests build the same two-payment draft by hand: one invoice split across both payments, plus a dollar invoice paid in pesos on the second. These copies drift apart. The tests should share one construction that differs only in the amounts.

The cancel test (the first step of a cancel gives back exactly what the save applied) builds its draft inline. It calls draftFor("00010"), puts invoice `x` on payment 0 for 400.33, adds a second payment, and puts `x` there for 300 and the dollar invoice `u` for 50.5. The Receipts test that pays a dollar invoice in pesos does the same with 400, 300 and 50, but it also sets formaPago to "02" on the second payment. So the two copies already disagree: the cancel test never sets the payment form. I will move the construction into a ReceiptTest helper that takes `x`, `u` and the three amounts as strings.

I am keeping the formaPago "02" line in the helper because the Receipts test relies on it. This means the cancel test's second payment changes from the default form to check. That probably does not matter, since the test only compares folio balances before and after, but I still need to check it. The Receipts test keeps setting the bank fields of the first payment after it calls the helper.